The engine still manages several libav/stdio resources through raw pointers and hand-written cleanup. The format converter's two scaler contexts, the FFmpeg host's default format and scaler contexts, the pass-1 log file and the vstats file are all freed or closed manually in destructors or in Release. That is easy to get wrong on early exits and exceptions, and it duplicates cleanup that the project already expresses with owning smart pointers for other libav objects. I want these to be owned automatically, with behaviour unchanged, so each resource is released exactly once whatever path the code takes.

At present TFormatConverter keeps toRGB_ and fromRGB_ as raw SwsContext pointers. PictureToBitmap and BitmapToFrame feed them through sws_getCachedContext, and a hand-written destructor calls sws_freeContext on both. TCustomFFmpeg does the same thing for formatDefaults_ and scalerDefaults_, freeing them in its destructor after calling Release. passLog and vstatsFile_ are raw FILE pointers that Release closes by hand. Each of these is an owning raw pointer paired with manual teardown.

I am moving them to the owning pointer aliases the headers will use: SwsContextPtr, FormatContextPtr and FilePtr. With those in place the converter's destructor can go entirely. The one subtle case is sws_getCachedContext. It can free the context it is given and return a different one, or return null. So I hand it ownership with release() and take the result back with reset(). Anything else would either double-free or leak. The null checks on toRGB_ and fromRGB_ keep working because the pointer converts to bool. Calls to sws_scale, fputs and fprintf now take .get().

The destructor of TCustomFFmpeg needs attention. It currently calls Release, and Release invokes the virtual BeforeRelease hook. By the time the base destructor runs, the derived part is already gone, so calling that hook from there is wrong. I am splitting Release into the hook followed by a new ReleaseStreams, and the destructor calls only ReleaseStreams, on the assumption that a derived class has already done its own release. ReleaseStreams resets passLog on each output stream and, presumably, vstatsFile_ as well. The defaults are freed by their members. While I am in here I am also dropping the gOpenCodecs counter and its mutex, since they are only ever written and never read, plus a stray unused decodeError local and firstError.

Tests should cover a few things. Repeated conversions with changing sizes should reuse or replace the cached contexts without leaking. A failed context creation should still report "Cannot initialize the toRGB conversion context" or its fromRGB counterpart. Pass-1 logs and vstats files should be flushed and closed after Release, and destroying a host without calling Release first should neither crash nor call into a destroyed derived object.